On a 32-bit build, any file over 2 GiB is refused as too large, because the code is built without 64-bit file offsets. Large files should open normally on 32-bit targets too, and the test harness that intercepts file calls must keep working afterwards.

The project is moving to 64-bit file offsets (_FILE_OFFSET_BITS=64), with a static_assert on sizeof(off_t) so a 32-bit build without them fails to compile. With that setting on 32-bit glibc, lstat, fstat and open in our own code probably resolve to lstat64, fstat64 and open64. The link-time --wrap=lstat then never catches them. This test's __wrap_lstat, which makes a file appear right after the window's check finds nothing there, would silently stop firing, and the race it simulates would go untested. So I rename the hooks to __wrap_lstat64 and __real_lstat64 and do the same for fstat64 and open64 in the tracing wrappers.

I could have wrapped both names, but one consistent symbol follows the static_assert. The linker flags probably need to change to --wrap=lstat64, fstat64 and open64; I still need to check that. On 64-bit hosts where glibc has no separate lstat64 symbol, the wrap might also miss, so I need to check that too. The test should pin down that the armed path really does appear after the failed lstat.